When the booking panel checks for conflicts and the database query fails, the error goes unhandled. The panel gives no clear word that the check failed. The date and guest fields may also keep colours from an earlier check that no longer hold. On save, the booking can carry on as if nothing went wrong. What is wanted is this: if the conflict check cannot be made, the user is told, and the fields show no free or booked result. A save must then be refused, not stored on an unchecked basis. It matters because a booking could otherwise be written over an occupied place.

Today BookingPanel::checkConflicts calls CheckConflicts with the dates, the current customer, place and booking ids and the two conflict flags. Any db::DbError from the queries behind it passes straight through. If it returns no colours, the function just returns. Otherwise it paints the dates with the worse of the place and customer results. save() calls it with CheckGuestAndPlace to refresh flags that another workstation may have made stale, then acts on m_state.CustomerConflict. Nothing there guards against the query failing. The error escapes, and whatever the caller does with it, the fields keep colours from an earlier check.

I make checkConflicts catch db::DbError and return a bool. I want the failure handled where the colours live, not in every caller. On failure, both date colours and the guest colour go to PanelFieldWhite, because neither free nor booked is known. Leaving the old green or red would claim a result we do not have. How the user is told depends on the caller, so I add a saving parameter. During a save, the text goes through refuse(), so it reads as the save's refusal. Otherwise it is an exclamation msgBox. Both use ConflictCheckFailedText(error, saving). save() returns false when the check fails. The path where CheckConflicts gives no colours still counts as success and returns true, so its behaviour stays the same.

BookingEditor gets the same treatment so the two forms agree. Its CheckConflicts returns bool, clears tbBewohnerColor and tbBuchungDatumColor to white, and SaveBooking stops when the check fails. The header comment should describe the contract. Tests should pin two cases: a failing query during save makes the save return false with the refusal text and writes nothing, and a failing check outside save leaves all three fields white and raises the message.